When the driver appends key columns to a statement's ORDER BY, it writes them unqualified if the statement has one table. In ORDER BY a bare name binds to an output column first, so an application label matching another column's name sorts by the wrong column. Appended keys must always be qualified.

Today SortExprFor qualifies a column by itself. It uses the alias if there is one. Otherwise, with a table, it uses owner.table or table. Otherwise, for a statement over exactly one table, it uses that table's alias or name. A column with no table in a statement over several tables stays bare. KS_OrderByKeysAdd instead goes through ScQualifiedName, which drops the prefix whenever table_count is not above 1. The two paths disagree, and the key path is the one that goes wrong. I am splitting the always-qualifying logic out of ScQualifiedName into a shared helper, ScQualifiedColumn, leaving ScQualifiedName a thin wrapper for its other callers. KS_OrderByKeysAdd and SortExprFor then both call the helper.

SortExprFor keeps only its extra single-table step for columns with no alias and no table, since the helper returns the bare name there. One difference needs a look. The helper tests owner before table, so a column with an owner but an empty table would come out as "owner..name". The old code only used owner when the table was non-empty, so I should check that this case cannot occur. Tests should cover a single-table ORDER BY with a label equal to another column's name, plus alias, owner and multi-table cases.